Today the preview either opens every day of the calendar or nothing special. There is no way to see the page as a visitor would see it at a chosen moment, for instance on a given day before or after a ball unlocks. Authors need this to check what visitors will see over time. It should be offered both from the editor's preview and from the command line, where `--preview` gains a `--date MOMENT` option read in the calendar's time zone.

Right now `GenerationSite::generer` takes only the calendar, the output directory and a boolean `apercu`. When `apercu` is set, it puts the fixed `LIGNE_APERCU` line under `MARQUEUR_BYPASS` in the calendar script, after any option lines, so every day opens. I want a preview that pins the page to a moment. The script already has one injection point for preview behaviour, so the least invasive route is to keep that point and choose what goes there. I am adding a `QDateTime const &instant` parameter that defaults to an invalid value. When `apercu` is set and `instant.isValid()`, I insert `InstantApercu::ligneScript(instant)` in place of `LIGNE_APERCU`. That keeps every existing caller unchanged, and an invalid instant gives the old open-everything behaviour.

The instant has to reach the generator from its callers. `ServiceGeneration` keeps it and passes it to `generer`. `Generateur::setInstantApercu` forwards it. `CommandesGeneration::apercu` sets it just for the one launch and clears it right after, so a later full generation never picks it up. The command line's `--date` probably ends up in the same place. A test should check that a preview with a valid instant writes the instant line and not `LIGNE_APERCU`. It should check that an invalid instant still writes `LIGNE_APERCU`. It should also check that a non-preview generation ignores the instant.